When a book's title is long, especially one in Chinese, the download folder named after it can exceed what the file system allows for a single name. On Linux the limit is 255 bytes, so about 85 Chinese characters already fill it. The download probably fails at that point instead of saving the episodes. Long titles should be shortened to the longest name each platform accepts, cut only between whole characters, so the files still land in a sensible folder. The label should keep showing the full title as found on the page.

The title-to-folder test in `TitlesBecomeSafeFolderNames` covers path climbing, dots, spaces, a final character ending in 0x5C and empty titles. It has no long title. The naming code is probably never asked to shorten anything, so a long Chinese title would produce a name the file system rejects. The limit is not a character count. Linux allows 255 UTF-8 bytes, where a Chinese character takes three. Windows allows 255 UTF-16 units. A fixed character cap would be too long on one platform or needlessly short on the other. So I want the path layer to state its own limit and measure a name in its own units. I'll add `kMaxNameUnits` and `NameUnits` next to `JoinPath`, and the naming code can trim until the name fits.

The cut has to fall between whole characters. That is why the test builds titles from alternating 乗 and 书: 乗 ends in 0x5C, so a byte-level cut could leave half a character, or a stray byte read as a backslash. The Linux rows pin the exact edge. 85 characters are kept, and 86, 100 and 300 all become 85. A mixed row, "Vol. 2 " plus 120 characters, becomes "Vol. 2 " plus 82, which is 7 + 246 = 253 bytes, since one more character would pass 255.

The Windows expectations don't come out of the 255-unit figure alone. 300 characters become 100, and the mixed row keeps 96. Some other bound is probably applied there, so I need to check the trimming code before trusting those numbers. Each `Row` gets a `folderOnWindows` that defaults to empty, and the loop picks it under `_WIN32`. The existing rows then stay unchanged, and both the folder listing and the path to "1.m4a" use the chosen name. The label check stays as it is, so it still shows the untrimmed title.